Stopping sound is slower than it should be in two ways. When the output device has gone away and the sound thread is waiting between attempts to reopen it, a stop apparently has to wait for that wait to run out before the thread ends. When sound is playing through a sound server, the stop appears to let the device play out what it already holds, so up to about a second more sound is heard after the user asked for silence. A stop should end the thread at once in both cases and cut the sound off.

The current test for a lost device starts a short WAV routed through a pipe that closes after 1000 bytes. It waits for the single "sound output lost (...); retrying" line, then sleeps 1.5 s so that a second line would show if one came, since retries are a second apart. After that it checks that sound_stop returns false. It never checks how long the thread takes to end after the stop. If the thread is sleeping toward its next retry, it probably finishes that sleep before it sees the stop, and the test would not notice.

I want the stop to wake the retrying thread, and I want the test to prove it. The real losing situation only arises after the pipe closes. So once the loss line arrives I set WAVORBIT_TEST_SINK to a path under a folder that does not exist. From then on every reopen attempt fails at once, and the thread spends its time sleeping between tries. The comment I am writing says those tries come 0.2 s after the loss and then a second apart. I stop at about 700 ms, inside a one-second sleep. The thread must then be gone within 0.3 s, well before its next try would fall due. The test still requires exactly one news line with the same prefix and suffix.

The second problem is the device buffer. Through a sound server the device can hold up to a second of sound, and a stop that closes it gracefully lets that second drain. The fix in the sound code probably means dropping the buffer at stop instead of draining it. A test has to observe this from outside, which is why it runs a real "pulse" server in a temp directory and reads what the server records. I check server.ready() and export its environment first. The test plays a 3001-frame stereo 16-bit fixture at 44100 Hz, which loops, and waits until two seconds of frames are captured so the device is full. Then it notes the frame count and stops. It requires sound_stop to return true and the thread to end within 10 s. After that it lets another 1.5 s of recording pile up, finds the last non-zero byte, and requires that fewer than a fifth of a second of frames came after the stop point. A device that drains would add half a second or more, so the limit separates the two cases while allowing for recorder lag.

The lost-device test asserts, before it starts sound, that any thread from an earlier test has ended, which keeps runs independent. This depends on a helper that reports whether the sound thread has ended within a timeout; I need to check whether it already exists or must be exposed.

The include of program.h gives way to sound_server.h. I still need to check that nothing left in this file relied on program.h, and that the server helper builds where these tests build. Trailing silence in the capture is skipped, so zero-filled padding from the server does not count as sound after the stop.

The edge case to watch is timing: the 700 ms point must fall between tries, and it does if the schedule in the comment holds. If that schedule changes, the sleep must change with it.